Two of our test programs each carry their own private copy of the same port setup routine and its small ioctl helpers. Both put an SJA1000 port into PeliCAN mode with a single acceptance filter open to every identifier, fixed bit timing, the card's clock-divider and output-control values, an interrupt mask, and then operating mode. These copies can drift apart, and any new test would need a third copy. I want one shared way to bring a port into that state, used by both programs. The interrupt mask should be chosen by each caller, and the register values written must stay exactly as they are today.

Right now this file defines a static req that wraps ioctl and returns errno on failure. It also has a reg_write that fills a REG_ACCESS and issues REQ_REG_WRITE, and a configure(fd, port) that works from base = port * PCI5C3A_PORT_WINDOW. That routine writes MOD_RM, then CDR_CARD, then ACR0..3 = 0x00 and AMR0..3 = 0xFF. After that come BTR0 0x00, BTR1 0x1C, OCR_CARD, IER = IRQ_RI and finally MOD_AFM. The companion test has a nearly identical copy; the only difference is that its reg_write returns void. The duplication is the whole problem.

I'll move this into a shared port_setup.h exposing port_configure(fd, port, ier). The interrupt mask becomes a parameter because it is the one value a future test is likely to want changed. Both current callers pass IRQ_RI, so their behaviour should not change. I considered keeping reg_write local and sharing only the sequence. But rcv_count here still calls req, and the other file probably uses req elsewhere too. So the header should provide req as well, or this file stops compiling once its own copy is gone. I need to check the remaining req and reg_write users in both files against whatever the header declares. If the helpers are defined in a header rather than a separate object, they probably need to be static inline, so that each program gets its own copy without link clashes.

The calls here stay port0 % 2 and port1 % 2 on separate descriptors. The other program configures ports 0 and 1 on one descriptor. Write errors were ignored before and still are. A test should show that both programs produce the same register write sequence, in the same order, for a given port and mask. It should also show that the loopback and latency runs behave as they did before.